The file has two formatting slips: a doubled blank line after the `appending` helper, and an overlong line in `descend` where the existence check for the final component is computed. Tidy both so the file matches the project's formatter and stays easy to read, with no change in behaviour.

In `descend`, when the last path component has been matched and appended to `current`, a single line chooses between `ImageReference::isExistingFile` and `QFileInfo::exists`, depending on `wantImage`, and assigns the result to `there`. That line is longer than its neighbours and probably exceeds the column limit the formatter enforces. Separately, two blank lines sit between `appending` and the comment about what a repair may change, where one is the norm. Neither slip affects behaviour, but both would show up as noise the next time someone runs the formatter over the file.

I break the `there` assignment after the equals sign and indent the ternary on the next line. Splitting the ternary itself, or pulling it into a helper, would be more churn than this needs. The expression stays identical, so the dangling-link and FIFO handling described in the comment is unchanged, and no test needs to change. Other files may need the same pass, which is worth checking.